Boom liquid controllers log an invalid control state or unknown mode at every control step. That floods the log, while the direct and prewet liquids log only when the error starts and then about once a minute. The spinner and auger controllers log unknown states every cycle too. All of these controllers should throttle lasting errors the same way.

Right now LiquidFlow::ReportError branches on m_Options.errorLog. With EveryStep it calls kit::Log::Error on every step. With WhenStarting it remembers the message in m_Error, restarts a ReportPacer of ErrorRepeatMs when the message changes, and logs when the pacer allows it. Step clears m_Error to nullptr when no error happened in that step. The boom liquids are the only ones that choose EveryStep. The spinner and auger controllers call kit::Log::Error directly. Rather than adding the pacing logic to each controller, I pull it into a small LastingError class with Report and Clear and use it everywhere. The ErrorLog option, ErrorRepeatMs and the ReportPacer include then go away. The options in each controller's initializer have to drop that field.

Spinner and auger need to clear their error when a known state is read, which means using KnowsState before the switch. Tests should check three things. A lasting error logs once, then again only after the repeat interval. A different message logs immediately. A clean step resets things, so a recurrence logs again. Boom liquids should no longer log every step.